The CSV writer prints a point's name, X and Y in two places, once in the plain points table and again in the per-layer point tables, and the two copies are written out by hand and line for line. Any fix to how a point is named, for instance how an unnamed point falls back to its 1-based number, or to how plan coordinates are formatted, has to be made twice and can easily drift. I want both tables to produce those three fields from one shared piece of code, with the CSV output unchanged.

Right now WritePoints and WritePointLayers each contain the same block. If p.word is 0 it writes the point's index plus one as a quoted string. Otherwise it writes the quoted UTF-8 text of m_survey.pointWords[p.word]. After that comes a comma, then p.x and p.y in millimetres, each followed by a comma. What comes next differs between the two functions. WritePoints writes the height only when p.hasH is set. WritePointLayers writes p.h or 0, followed by the control flags when the point is a control point. The shared part ends cleanly at the trailing comma after Y.

I'll move that block into one const private member, PointNameAndPlan(out, i, p), that takes the CTextOut, the index and the GenPoint. It has to end with the comma after Y so that both callers keep writing exactly what they wrote before. I'll declare it in the header next to WritePoints and WritePointLayers, with a comment saying it writes the name (the number when there is none), X and Y, each followed by a comma. I thought about pulling height into the helper as well. I decided against it because the two tables treat a missing height differently, so the helper would need a flag, and that would only blur what it does. It can be const because it only reads m_survey, and Quoted is probably usable from a const member, though I should confirm that.

The index must stay zero-based at the call site, with the +1 applied inside the helper, just as the inline code did. Otherwise fallback names would shift by one. A test should write a survey that has one named point and one unnamed point. It should then check that both the points CSV and the layer CSV still show the quoted number for the unnamed point, the word for the named one, and X and Y in the same columns as before, byte for byte.